Number::parse runs every text through the general parser, even the most common input: a plain run of decimal digits such as a counter or subscript. Such texts should convert cheaply, with results identical to the general parse, including leading zeros and values that are too long.

At present parse handles every text the same way. It starts with the loop over leading signs and then continues through the rest of the general parser. Most of the texts that reach it are probably short unsigned digit strings, so they pay for handling they never use. I want a shortcut at the very top of the function. It covers texts of 1 to 18 characters, accumulates the digits into a uint64_t, and hands the value to numdetail::intNumber. Eighteen digits stay below 10^18, so the value cannot overflow, fits in int64_t, and the loop needs no overflow check. Writing the guard as n - 1 < 18 on the unsigned size also excludes the empty text, because n - 1 wraps around when n is zero.

If any character is not a digit, I reset i to 0 and fall into the general path unchanged. A guard that bails out never affects the slow path. Leading zeros fold away naturally, so "0012" gives 12 and "000" gives 0. The test should pin these cases and check them against the general results. It should cover the boundary at 18 digits, a 19-digit and a 20-digit text that take the general path, "12a", and the empty text.